When the daemon is started with standard input, output or error already closed, the first file it opens, such as its log or a module's file, takes one of the numbers 0 to 2. Detaching then closes that number, and anything written to a standard stream can land in that file. After start-up, descriptors 0 to 2 should always point at /dev/null, and no real file should ever hold those numbers. Also, when the comm loop returns by itself, the process should end through the same stop path as a signalled stop, not through a separate ad hoc teardown.

Today detach() closes descriptors 2, 1 and 0, opens /dev/null, and only when that open returns 0 does it dup it onto 1 and 2. This is fragile in two ways. If the process started with a standard descriptor closed, the log or a module file opened during start-up already sits on 0, 1 or 2, and detach closes it. Also, anything opened between those closes and the open could take a freed number, and if the open does not return 0, the standard descriptors are left closed.

I want two things. First, as the very first step of orvikevtd_run, before orvikevtd_server() or anything else opens a file, I keep opening /dev/null until the result is above 2, then close that last one. This fills every closed standard slot, and it stops when the first open fails. Second, in detach I never close 0 to 2. I open /dev/null once, dup2 it onto 2, 1 and 0, and close it only when its number is above 2, since at 2 or below it is itself one of the slots. A failed open just returns. dup2 onto the same number is harmless, and the copies do not carry the close-on-exec flag. Replacing is better than closing and reopening, because a descriptor is never left free for another file to take.

The teardown at the end of the loop also has to go. teardown_and_exit calls modules_cleanup and exits from the main thread, but the processing thread may still be inside a module. The stop stages and stop_clean_up_modules now decide who cleans up and when. So after comm_group_loop I call stop_after_loop from stop.cc, which probably follows the same staged path as a signalled stop. That function still needs a check that it never returns on any branch. The file's header comment should say that stop.cc ends the process.

A test should start the daemon with stdout closed and check two things: that the log does not land on descriptor 1, and that it keeps receiving lines after detach. A second check is that descriptors 0 to 2 point at /dev/null after detach.